Several test fixtures for the amplifier manager each define their own private copy of the same helper. That helper gathers the data of every DSP set frame of one sub-command that the amplifier received. In one fixture, the typed-values tests, a helper with the same name returns a count instead of the frames. The copies can drift apart, and the shared name means different things in different files. I want one definition of the frame-gathering helper in the shared test base, used by every fixture, so that the typed-values tests keep their count checks without reusing that name for something else.

At present every fixture that checks what reached the amplifier has its own `SetsOf(uint8_t subCommand)`. Most of them return `std::vector<Data>`: they loop over `DspFrames(device::OP_SET)` and keep the data of each frame whose sub-command matches. The typed-values fixture is the exception. Its `SetsOf` walks the same frames but only counts the matches and returns a `size_t`. Its tests compare that count with 0u and 4u for `DSP_TRIM_CH` and `DSP_DELAY_CH`. So the same name reads as a list in one file and a number in another, and the loop is pasted into every fixture.

The fix is to put one `SetsOf` into the shared base, next to `DspFrames`, which every fixture already calls. The base should not depend on each fixture's `Data` alias, so it returns `std::vector<std::vector<uint8_t>>`. I assume `Data` in those fixtures is that same vector type, so existing call sites that compare or index the elements should keep compiling. I still need to check that alias in each fixture. With the base helper in place, each fixture's private copy can go. Otherwise a fixture's own copy would hide the base one, and the duplication would stay.

The typed-values fixture then has a conflict. If it kept a count-returning `SetsOf`, that would hide the base version there and keep the confusing overload of the name. Changing its assertions to call `.size()` inline would also work, but that adds noise to five checks. Instead I'll give it a small `SetCount(subCommand)` that returns `SetsOf(subCommand).size()`, and switch its call sites over. The comment above it, "How many set frames of this sub-command reached the amplifier", still describes it accurately. The count itself does not change: the old loop counted exactly the frames the list version keeps, so size() returns the same number in every case, including zero when nothing was sent.

One edge case is the fixture that keeps a comment describing the old helper. Once the copy is gone, that comment sits above `Type` and no longer describes the line below it. It is harmless but could be tidied. I also need to make sure no other fixture relies on a differently shaped `SetsOf`, for example one that filters on more than the sub-command. The visible copies are identical, each binding the loop with plain `auto&`. Any fixture I haven't opened still needs a look.

No new behaviour is being tested, so the existing suites are the check. The typed-values tests must still expect zero trim and delay sets when an edit has no number in it. They must also still expect four delay sets after the stepping sequences. The other fixtures' assertions on set-frame contents must still pass through the shared helper. The whole test build compiling cleanly confirms that no fixture still hides or conflicts with the base definition.